Today `qo3964_ctl status` exits with 0 even when no server runs. That happens when the segment is abandoned, when the lockfile is missing, or when the process ID in it belongs to some other process. A script or the service manager can only tell these cases apart by parsing the text.

Status should exit with 1 whenever nothing serves the line. It should also say so plainly in its own "line" entry, reading "not served (no server runs)". The status listing should also carry the new line and counter information the server now records.

Right now the status command prints labelled lines: identification, lockfile, condition and so on. The test expects 8 of them on a live server. It returns 0 in every case, including the abandoned segment, where condition reads "abandoned (its process has ended; remove the segment with ipcrm -m …)". In other words the exit code carries no information. The server now writes a line record and a counters block into the segment, with settings such as baud and timing values plus a start time. Status should show these, so the live listing grows to 10 labels.

I want the exit code to follow the same judgement that already yields "abandoned". If the lockfile is missing, has no process ID, or names a process that isn't ours, status exits 1 and the "line" label reads "not served (no server runs)". Adding a separate check flag would duplicate that logic and could drift from the printed condition. Printing still happens in full before the exit, because the diagnostics are exactly what the user needs in that case.

Edge cases follow from this rule. A lockfile that is a FIFO must still not block, and now yields 1. A killed server whose PID is reused yields 1. The escaped-text test uses an abandoned segment, so it flips to 1 while the escaping expectation stays as it is. Other test files that assert status 0 with no server need the same update.

The tests should pin down these points:
- the label count of 10 on a live server;
- exit 1 plus the "not served" line on an abandoned segment;
- exit 1 when the lockfile names a process that is not running;
- identification still reporting "none (the segment holds no server identification)".